Stepping through a show blocks until the next picture is decoded, because each step needs an immediate yes or no on whether the picture could be shown. Decoding is moving off the UI thread, so the answer may arrive later. A step should be able to pause on a picture whose decode is still pending, keep the previous picture on screen meanwhile, and then carry on from the answer. Unloadable pictures must still be skipped in the direction of travel. End-of-show, give-up and leave outcomes must come out exactly as they do now, whether decoding is immediate or pooled.

Today each of Show_Pics, Forward and Back has its own loop. It moves CurrentIndex (next_index for the timed and forward steps, one back with wrap-around for Back) and calls show, which asks the display for a bool and clears FailCount on success. It then decides the outcome. The timed step returns Leave or Shown depending on whether it started at the last index without looping. Forward returns Clean_And_Leave or Shown. Back always returns Shown. On failure, Forward leaves at once if it was at the end, and otherwise every kind checks gave_up for No_Valid. The timed step also leaves with Clean_And_Leave when it lands on the last index without looping. All of this assumes the display answers synchronously.

The window is changing so that Display_Step returns std::optional<bool>, with no value when the picture is still being decoded. That breaks the loops, because they cannot proceed without the answer and must not block. So a step has to be able to stop partway and later resume exactly where it left off. The cursor already persists between calls, so I'll record the suspended state on it: a waiting member holding the step's kind and the at_end flag. The flag is needed because at_end depends on the index before it moved. Once the cursor has advanced, recomputing it on resume would give the wrong answer. Where Cursor is declared, waiting needs to be added. The window uses Cursor.waiting to answer Waiting() and to hold off keys, timer ticks and deletions.

I could keep three loops and give each one its own resume path, but that triples the suspend logic. Instead I'll describe the step by a Kind (Timed, Forward, Back) and put the decision in one place, settle. Settle returns an outcome when the shown or failed entry ends the step, and nothing when the step moves on. The single run loop either takes an awaited answer, restoring at_end and clearing waiting, or advances and asks the display. It suspends with Outcome::Waiting when no answer comes. Resume just calls run with the stored kind and the answer, and returns Unchanged if nothing is waiting. The early branches that call display(-1) stay as they are, since they ignore the result.

I have to preserve the ordering exactly. For Forward, the at_end check on failure comes before gave_up, as it does now. For Timed, gave_up comes before the last-index check. Back never sets at_end, because kind is Back, and it passes loop_on as false. So a shown Back entry is always Shown and a failed one only hits gave_up. A shown entry clears FailCount before the outcome is chosen. It returns Shown when not at the end, Leave for Timed, and Clean_And_Leave for the others. That last case only arises for Forward, since Back never reaches at_end.

One subtlety is that loop_on and count are taken fresh at resume time, not stored. If they can change while a decode is pending, that probably needs a look on the window side. The window also needs Run_Step, Settle and Carry_On, or similar, to feed Picture_Ready answers into Resume and replay queued user steps and due timer ticks.

Tests should pin down the pure step logic with a display that returns no value, then resume with true and with false. In each case the outcome must match what a synchronous answer would have given. That includes skipping a failed entry and moving on to the next one, Forward at the end leaving even on failure, the timed step leaving on the last index, and No_Valid after enough failures. Resume without a pending step must be Unchanged. At the player level, the unloadable-picture test should run with decoding both immediate and pooled. It should check the same sequence of files and that nothing is left waiting after decodes settle.